Undo steps for inserting or removing rows cost far too much memory. Removing one segment from a large session shifts every row after it, so the undo step holds nearly all of the later image. An undo step for a row edit should cost about what the removed or inserted rows hold, not the rows after them.

Right now ImageDelta::between compares the earlier and later images from the front, up to the shorter size. It records each differing range, and it records whatever is left of the earlier image past that common length. When a row is inserted or removed, every byte after it moves. The front comparison sees all of them as different, so the delta grows toward the capped whole image. Those bytes are not really changed, though. They sit at the end of both images. I will measure the run of bytes the two images share at their ends, up to the shorter size, and store that length in a new member, m_sharedTail. Only the front parts are diffed. On restore, the front is rebuilt from the later image minus its tail, and then the tail from the later image is appended.

The tail has to be capped by the smaller size so that the front lengths never go negative. The whole-image fallback stays as it is. Scanning a large session byte by byte is slow, so both the forward search and the tail search should compare in 256-byte blocks with memcmp and only drop to single bytes inside the block that differs. For the test, removing a single segment from a maximal session should cost at most 64 KiB on top of the cost of one cell. A full rescale after that should still cost at most the image size.